The page-frame header carries shadow helpers (a has-shadow test, a shadow material, a soft-shadow projector builder) that do not belong to page framing. Each effect also repeats the "is a shadow wanted" check and the projector setup itself. Shadow building should live in one shared place that returns nothing when no shadow is asked for.

Today FxPageFrame.h declares FxPageHasShadow, FxPageShadowMaterial and FxPageSoftShadow, and forward-declares CFxSoftShadowProjector for them. Its source file pulls in CFxOffsetMatrix and CFxSoftShadowProjector only for these helpers. FxPageSoftShadow hard-codes an offset matrix, so PaperFly, which needs a projector matrix, builds its own projector by hand. It calls FxPageShadowMaterial, sets the matrix, sets an opacity of visible × 0.01 and sets the rings. PagePeel and PaperFly each check FxPageHasShadow before building. I want one builder that takes the shadow params, a matrix source, rings and spacing, and returns null when the shadow is disabled or its visibility is zero.

So I am removing the three helpers and the forward declaration from this header. Callers then include the new shared builder, plus CFxOffsetMatrix where they need it. PagePeel keeps travel at zero when the builder returns null. PaperFly hands the possibly-null projector straight to SetProjector, so I still need to check that SetProjector accepts null. The matrix source is allocated before the builder knows whether a shadow is wanted. The builder therefore has to free it when it returns null, or it leaks. Tests should pin down three things: a null projector when the shadow is disabled or visibility is zero, an opacity of visible × 0.01, and unchanged PagePeel travel in both cases.